When the emulated register's memory file is damaged, the store-problem window says that choosing «Новая ККТ» keeps the driver's settings. That is false when the settings themselves, or the whole file, cannot be read. The window should tell the user whether the settings survive, or whether the driver starts from its initial ones and they must be set again.

In the Damaged branch, TfmStoreProblem::ProblemText always appends "Настройки драйвера сохранятся." to the «Новая ККТ» explanation. A fresh register can only keep settings that were readable. If the settings row is corrupt, or the whole file is, the driver falls back to its defaults. The window cannot tell these cases apart today, because StoreProblem carries nothing about the settings. I could have the dialog query the store itself, but World already holds the session. So World::storeProblem and storeProblemFound should fill a settingsLost flag by asking the session whether the settings state (kSettingsDevice, kSettingsKey) is unreadable. The dialog then picks one of two sentences.

The replacement sentence should give the defaults (COM1, 115200 бод) so the user knows what to re-enter. It is appended after the path sentence, so the %1 argument stays with its own string. A test should cover three cases: a wholly damaged file, a damaged "settings" state, and a damaged "registers" state. Only the last should still promise the settings are kept.